The run command, when no plug-in is given, always loads the single Kestrom plug-in, so there is no way to choose the KestromOptimal channel type short of hunting down its library path by hand. Users want to pick the allocator by name, default or optimal, and have the tool find the matching library the same way it finds the default one. It should look beside an installed executable first and otherwise use the copy built with the tool.

Today defaultPluginPath looks for KESTROM_PLUGIN_FILE_NAME, either libKestrom.so or Kestrom.dll, in programFolder(). If the folder is non-empty and the file exists there, it returns that path; otherwise it falls back to KESTROM_PLUGIN_BUILD_PATH. The file name is a fixed string, so the lookup only ever knows one library. I'll turn the name macro into one that takes the base name and adds the platform's prefix and suffix by string-literal concatenation. Then I'll add KESTROM_OPTIMAL_PLUGIN_BUILD_PATH beside the existing build path, both guarded by #ifndef so the build can still set them. The function becomes pluginPathFor(AllocatorKind), which picks the file name and fallback by whether the kind is optimal. I prefer this to a second near-copy of the function because the lookup order stays in one place for both plug-ins.

The header and the run command must follow. runScenario dereferences allocatorNamed(options.allocator), so that relies on CLI11's IsMember check having held the value to "default" or "optimal". The new --allocator option excludes --plugin. The build probably has to define the optimal build path, or the bare name falls to the loader's search. A test should check that each kind maps to its own file name, and that an existing file beside the executable wins over the build path.